When an input line is longer than the engine can read, the words past that limit are silently dropped. The record flags give no sign of it. Users need a "truncated:input" flag on such records, the same way over-long columns are already flagged.

Right now WriteRecordFlags sizes the output from the parser set's Cut() and Unplaced() lists. It then writes "truncated:COLUMN" for each cut column and the unplaced words after that. Nothing records that the line itself was cut, so a user can't tell when part of the input was never parsed. The parser set now exposes InputCut(). Its documented order is "truncated:input" first, then the column cuts, then the unplaced words. I'll follow that order here so every front end writes the same sequence; the pg front end emits it the same way.

The count given to out.Size has to include the extra flag. Otherwise the declared size won't match the texts written. Adding the bool inputCut to the two list sizes gives 0 or 1 more. A test should pin down the flag's presence, its first position and the total count for a long line. It should also check that an ordinary line gets no new flag.